The main window class and the board drawing, cursor and selection procedures sit in the game namespace, next to the rules, while they are really presentation. They should belong with the flow procedures. Then the rules reach the window only through a host interface, not by knowing the window type.

This header forward-declares game::GameWindow, and ShowLink and DrawLinkPath take a game::GameWindow reference. GameWindow is moving into the flow namespace. It now derives from game::GameHost and implements SecondsOfMinute, ShowLink, RedrawBoard and the other host calls, so the rules no longer need the concrete window. Once the class lives in flow, a forward declaration in game would name a type that no longer exists, and every caller would fail to build.

So the forward declaration changes to flow::GameWindow, and the two signatures drop the qualifier because they are already inside namespace flow. I could instead leave a using alias in game, but that would keep the wrong dependency visible. LinkLine's source file needs matching signatures. Its calls to PaintCell and DrawGrid must go through flow, and its includes must point at the moved headers. The build itself is the main check. A headless link test that includes the window header should still drive ShowLink and see the same link rectangles painted in kLinkColour.